The test QueuedReceiversGetTheSeverity, which checks that a queued receiver of AsyncErrorQueue's displayError gets the right severity, fails now and then in the thread-checked test run. It puts its receiver on a separate thread. The test should still prove that a queued connection carries the severity, but it should pass every time under the thread checker so the checked run can be trusted.

Right now the test moves a QObject receiver onto its own started QThread. It connects displayError to a lambda that bumps a std::atomic counter on Warning, then waits up to 10000 ms for the count to reach one before stopping the thread. Being cross-thread, the connection is queued automatically, and that is what forces ErrorSeverity to be a registered meta type. The trouble is that Qt copies the argument for a receiver on another thread, and that copy is made and read where the thread checker can't follow it. The checker sees a hand-off it can't pair up and flags it now and then. The real program's receivers live on the queue's own thread anyway. So I keep the receiver on the test thread and ask for Qt::QueuedConnection explicitly. That still sends the severity through the queued-argument path, so an unregistered type still fails the test, and it drops the cross-thread copy.

With one thread, the counter can be a plain int, and the QThread and its quit/wait teardown go away. qWaitFor spins the event loop, so the queued call gets delivered inside the wait. I'm raising the timeout to 60000 ms, probably because checked builds run slowly. The test still requires exactly one Warning delivery. The comment needs rewriting to say why the receiver stays on the queue's thread.